Two benchmark executables that compare our code against GDAL each carry their own copy of the same startup code. That code forces random interleaving of repetitions, then initializes, runs and shuts down Google Benchmark with a custom reporter. Keep one shared version so both programs stay consistent and future comparison benches get the same behaviour.

Right now each main() builds a copy of argv as a vector of char*. It appends "--benchmark_enable_random_interleaving=true" so our repetitions and GDAL's alternate in random order and a busy machine slows both alike. Then it calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a RatioReporter, calls Shutdown and returns 0. The block is the same in both files and can drift when one is edited and the other is not. I'm moving it into a small helper, quorlith::bench::run_interleaved(argc, argv, reporter), in interleaved.h. Each main keeps building its own RatioReporter and registering its own benchmarks, and then just returns what the helper returns.

The helper takes the reporter by reference, so each file keeps whatever its RatioReporter does. That reporter class is probably still defined separately in each file. The appended flag's storage must outlive Initialize, because the args vector holds pointers into it, and the helper must keep that true. Since a user flag comes earlier in argv, it is probably overridden by ours, as before. A check should confirm interleaving still happens and the exit code is still 0.